The bfloat16 1x1 convolution can now be asked to keep the weights' remainder, so that each weight carries about 16 bits instead of 8. Its test does not cover that mode yet. It checks only the plain bfloat16 path, against a bound of 2^-8 of the sum of the terms' sizes. The plain path already meets that bound, so a remainder that is silently dropped would still pass. I want test cases that run the convolution with the remainder kept and that fail unless the remainder really reaches the product. That mode is meant for BodyPix's mask.

Today the test WithinBfloat16RoundingOfTheFloatProduct runs a table of cases. Each case has an activation, the input and output channel counts, a list of pixel counts called in turn, a batch size and a thread count. It builds a Bf16PointwiseConvolution from random weights and bias and compares every output with a double-precision reference. The tolerance is size / 256 + 1e-4, where size is the sum of the terms' magnitudes. That is the worst case when both factors of each product are rounded to 8 bits of mantissa.

The constructor now takes keepWeightRemainder. With it set, each weight is stored as a bfloat16 value plus a bfloat16 remainder, and the converted input rows are written twice so the product runs over both parts. Nothing in the test passes that flag, so the new path goes unexercised. Adding a case with the flag and the old tolerance proves little: the plain path already fits within 2^-8, so a plan that built the second half of the weights wrong, or never filled the duplicated input rows, could still pass.

I'll give each case two fields, weightRemainder and inputExactInBf16, both defaulting to false so the existing aggregate rows stay as they are. The tolerance then follows from the error analysis. With the remainder kept, the weights are nearly exact, so what is left is the input's own rounding, 2^-9 of the size. That bound is honest, but random rounding errors largely cancel, so a broken remainder might slip under it too. The discriminating case is the second new flag. I clear the low 16 bits of every input float through a uint32_t view, so the bfloat16 conversion is exact. Then the only error left is the remainder's own rounding, and 2^-15 of the size must hold. Per-term errors near 2^-9 from missing remainders would almost certainly break that. The comment above the test should explain this chain, since it is why the last case exists.

The absolute slack has to shrink from 1e-4 to 1e-5 for every case, or it would swamp the 2^-15 bound. The header says the bias keeps about 16 bits, so its error should stay small, but I should confirm that the tighter slack does not trip the older cases, especially on outputs near zero.

For the shapes, I'll use 256 inputs to 64 outputs with ReLU on two threads, and 512 inputs to 64 outputs with no activation for the exact-input case. Leaving the activation off keeps clipping or zeroing from hiding errors in the outputs being checked. Both run 984 pixels on one image. Whether 984 pixels actually splits into two bands depends on the planner's minimum band width, which I should check. Either way, the two-thread setting runs the remainder path under the same threading as the other cases, and the remainder case reuses the doubled-row scratch layout. Truncating the bits leaves the values finite and keeps their signs, so the reference computation is unaffected.

Nothing else has to change for callers, because the new constructor parameter defaults to false. The test's name and its skip on CPUs without native bfloat16 stay as they are.